Subject-balanced division ignores the placement rules users have set: students who must sit together, must be kept apart, or are locked to a class. They can end up placed against those rules, and the balance report never says so. The division should respect the rules, and its report should show whether they hold.

Today SubjectBalancedDivide clears all classes, deals a snake via SnakeDivide, then runs PreciseBalance and records a version. Nothing in between looks at the placement rules, so the snake result can break them, and the report from ReadBalanceReport carries no word about rules. The other divisions (divideBy, CustomDivision, the boarder divisions) now call HoldPlacementRules right after their snake step, so I do the same here, after SnakeDivide and before PreciseBalance. That way the balancing starts from a rule-respecting layout. PreciseBalance probably keeps it intact, since it now builds mayMove from balancingRules, though that needs a check. This division covers all classes as one band, so the default call without explicit ranges should fit, unlike the fast/slow or boarder runs.

After the report is read, I fill its rules field with ruleReportLines(CheckRules(store)), as PreciseAdjust does. That lets reportLines print the check. A test should pin down three things: a together rule and an apart rule survive the balancing, a locked student stays in its class, and the report lines end with the all-held message.